Loading a preset currently stops the effect chain while every row is rebuilt, its files are read and its settings are applied, so audio drops out for the whole load. The current chain should keep playing until the new one is fully prepared, then switch in a single step.

Right now `load_preset_record` closes `chain_loaded` through `close_gate_and_wait`. With the gate held, it sets each row's check and combo, calls `slot_kind_change` and pushes the preset's params into the staging instances. Only then does it reopen the gate. All instance creation and parameter work therefore happens while the chain is not running. Committing row by row would not help, because audio would run half-old, half-new chains. So I want the editor to offer two things. `make_slot` builds a fresh slot for a kind, off and at its defaults. `replace_chain` takes a fully prepared table and installs it with one `commit_chain`. After the commit, it syncs the combos and check boxes, then destroys only the old instances the new table no longer holds.

The preset loader starts from a copy of staging, so slots past `kPresetUsedSlots` keep their instances. The kept-instance check is what prevents double deletes. `fill_slot` should reuse `make_slot` but keep the slot's on/off. Setting the check box re-runs `on_off`, which harmlessly rewrites the same value. A test should confirm that chain runs continue during a load. It should also confirm that each dropped instance gets `on_instance_destroying` once and that the rows show the loaded kinds.